When a run ends, a process the child started can still be left behind, running or unreaped, if it has moved out of the child's process group. Every such descendant should be killed and reaped before the watcher exits, unless the watcher itself is killed.

Today the watcher ends the child's process group, reaps the child, removes the `leftover` file and exits. That covers only what stays in the group. A descendant that calls setsid or setpgid escapes the group kill. It then outlives the run, or becomes an orphan that nobody in the run reaps. Signalling the group cannot reach it, and tracking pids by hand would race with pid reuse. The fix is to make the watcher a child subreaper. Orphans anywhere below it are then re-parented to the watcher, which can kill them and keep reaping until it has no children left. Only after that does it remove the file and exit.

Edge cases: descendants that fork while the watcher is killing them, so it has to loop until wait reports no children, and zombies already present. A SIGKILL to the watcher still leaves things behind, and the comment says so. Setting subreaper status probably needs a platform guard. The header comment of the watcher's own file needs the same wording. A test should start a child that double-forks into its own session and sleeps, then check that the grandchild is gone once the run returns.